Amount boxes accept any negative number as a plain amount, and they accept any number of decimals. The books, however, keep every amount to four decimal places and hold no negatives. A clerk can type "-3.25" or "12.34567" and it reads as valid, and then it is silently cut or stored in a way the ledger doesn't expect. A minus sign and excess precision should each be refused with a reason of their own. While someone is still typing, the live check should only object once the text can no longer become an acceptable amount.

Today parseAmount walks the trimmed text and accepts one optional sign, digits and one point. It counts every digit, and separately the whole digits, skipping leading zeros, and it returns NotNumber, TooLarge or Number. A leading minus is skipped exactly like a plus, so "-3.25" and "-0" come back as Number. Digits after the point are counted only toward the total, never against a limit, so "12.34567" passes. The live check in the ledger sheets probably calls the full parse on every keystroke. That means it cannot tell a half-typed "+" or "0." from real garbage.

My plan is to pull the scanning out into one helper that records validity, minus, whole-digit count, significant decimals (trailing zeros don't count, so "12.345600" is still four) and the total digit count. parseAmount then ranks the faults in order: minus first, then too large, then too precise. That ordering is why "-1000000000000.5" reads Negative and "1000000000000.12345" reads TooLarge. A separate amountPrefix uses the same parts to answer "may this still become an amount?". It requires validity and no minus, and it allows no digits at all, so "", "+", "." and "12." wait. "-", "1.2.", "1e", five decimals or thirteen whole digits do not. Sharing the scanner keeps the two rules from drifting apart. I choose that over a second hand-written check.

The value should still be written out for a negative or over-precise text, so the tests can compare it. The fault messages need a case for Negative and TooPrecise. The commission rate reuses the rule but must allow finer decimals, so its refusal has to skip the precision check. The ledger live check should switch to the prefix test and show a tip that leaves the focus in place. The tests should pin down the fault ranking, the trailing-zero case, "0.00004" as too precise, and the waiting and failing prefix sets.